The picture-reading helper's name, ReadPictureFile, reads like an action on a file or a file object. It actually returns a file's raw bytes after the LoadPicture checks. Call sites should make clear that they get undecoded bytes. That way readers don't confuse it with LoadPicture or ReadPictureSize.

The header declares ReadPictureFile(fileName, limits). It opens the file through OpenPictureFile with the limits and returns its contents as a std::string. LoadPicture decodes that result, and this file calls it twice. WebCopy calls it on a cached plain file and then runs DecodePictureSize. CopyPictureIntoOutput calls it on the source, checks IsJpegData, and then decodes the size. Beside DecodePictureSize and ReadPictureSize, the name doesn't say that the result is bytes. I'm renaming it to ReadPictureBytes, which matches the "Bytes" field it fills in TWebCopy.

This is a pure rename. The signature, the default limits argument and the behavior stay as they are. I'm not adding a wrapper or keeping the old name as an alias, because that would leave two names for the same thing. The declaration, the definition, LoadPicture's use and both call sites here all change together. Other callers in the project probably exist and still need a look. The compiler will catch any that are missed. The existing tests for reading and size decoding should pass unchanged. At most they need the new name.